When the corvane command-line program is installed, it lives in a "cli" folder one level below the folder that holds the native parser libraries. The program only looks for the parser library in its own folder, so an installed copy fails with "Cannot load native corvane parser" and cannot do anything. The command should also find the parser library in the folder directly above its own, while still never relying on a system search path. A test should also pin down that --version prints "corvane" followed by the project's version.

Today ParserLibraryPath returns the test override if there is one. Otherwise it returns the folder of the module holding the binding code, joined with ParserLibraryFileName. That is right for the plug-in, whose DLL sits beside the parser library. It is wrong for the installed command, which sits in a "cli" subfolder, so the load fails. I want to keep the contract that a full path is always handed to the loader. Adding the folder to the DLL search path would break that contract, so I won't.

Only the command should look one level up, not the plug-in. I'll add a module-level flag, off by default. The console entry point, RunOnConsole, turns it on through AllowParserLibraryInParentFolder, so the plug-in's behaviour does not change. When the flag is set, the library beside the module still wins if it exists. Otherwise I strip the trailing separator from the folder, take that folder's parent, and use the library there if it exists. If it is missing, I fall back to the path beside the module, so the error still names the usual place. Edge cases: a folder shorter than two characters, or an empty parent, should just return the path beside the module. This check relies on platform::FileExists from uFiles.

For the test, I'll copy the built corvane program into a temporary "cli" folder. Run "check" on a small YAML file with no library present, and expect exit code 1 with the "Cannot load native corvane parser" message. Then copy the parser library into the folder above and expect exit code 0. Separately, I'll check that --version prints "corvane " plus the version read from the project(corvane VERSION ...) line in CMakeLists.txt. That keeps the program and the build in agreement.